The tests drive the form by passing control names as plain strings to press() and app.raise(), for example "Command22" or "Combo7". A misspelled name or a renamed control still compiles, and the only sign is a quiet no-op or a late failure. Controls should instead be named through a checked identifier, so that such mistakes fail at build time. Every test that presses or raises a control should use it, including the hostile-input tests.

Today the hostile-input tests call press("Command22"), press("Command4"), press("tsitei") and press("Combo7") with bare strings, and the other suites do the same. In RangeWindow, app.raise is called with u"Combo5" to check that the interval selector has no handler. Nothing ties those strings to the controls that exist, so a typo reaches the dispatcher unnoticed. At best it gives a false return that a test may even expect, as the Combo5 check does. That makes string keys the wrong basis for a negative test like that one.

I'm switching every call site to ControlId values: ControlId::Command22, ControlId::tsitei, ControlId::Combo7, ControlId::owaru, ControlId::verinf and the rest. The enumerators keep the exact control names, including the odd lowercase ones such as tsitei and owaru, so each test still reads the same and no lookup table has to be kept in sync. I considered adding a runtime check that rejects unknown strings, but that only moves the failure to run time. A typed identifier catches the mistake when the tests are built.

press() and app.raise() probably need to take ControlId rather than a string. The Combo5 assertion should still return false through the typed path, because Combo5 is a real control that has no handler. No test expectation changes. The hostile cases should keep showing that registering a car leaves host.messages empty, and that the 64 MB-plus masin.dat stays at 65 × 1024 × 1024 bytes. Each folder in place of a file must stay a directory after Command4, Command22 and tsitei are pressed.